The contract-offer composer's header reaches into the e-mail display module just to name a mail reference. Today the game rules open and fill the composer by touching its widgets directly. The rules should tell the composer what to show without knowing its widgets, so rules and screens can change apart.

Today this composer header includes ModEmailsDisplay.h only for ModEmails::MailRef, the type of offermail. The offer rules probably set offerclass, offerrow, offermail and the offer text straight on the form, and in the same way they post office notices, hide frmFile and refresh the inbox by calling into the screens. I am moving the rules onto a signal hub, OfficeEvents, which carries an OfferDraft (offer text, to, from, four terms, class, row and mail) through composerOpened. So the composer needs one entry point, open(const OfferDraft&), that takes the whole draft at once instead of having fields poked one at a time.

The header then includes OfficeEvents.h in place of the display header, and offermail becomes a plain MailRef, the type OfferDraft already uses. Where MailRef is now declared, and what its new path means for the other files that use it, still needs a look. The body of open() should set the text through setOfferText so the input boxes stay over their lines. It should also fill in the terms, leaving a box empty where OfferDraft has no pending term. The composer has to connect to composerOpened when it loads. A test should emit a draft and check that offerclass, offerrow, offermail and the term boxes all match it, and that sending still starts as false.